When two copies of the program run at once, they share one defaults file, but each seems to work from the copy it read at start. A change in one window can wipe out keys the other wrote, such as a provider choice, recent files or the language, and a cleared list can come back. Each copy should change only its own key in the file as it stands. Each should see the other's writes when it next reads, and its observers should hear of them. A change that cannot be written should not be lost for the run.

As far as I can tell, DefaultsStore reads its JSON file once at construction and keeps it in memory. Every set or remove then writes the whole in-memory object to a temporary file and renames it into place. The existing test checks that the file gets mode 0666 minus the umask and that the folder holds exactly one entry afterwards. That works for one process. With two, the second writer's rename carries a stale picture of everything except its own key, so the first writer's keys vanish. Nothing in the store notices that the file changed underneath it, so observers never hear of another copy's language choice.

Merging the whole in-memory map into the file on each write is not enough, because it would resurrect keys the other process removed. A file watcher would catch outside changes, but it does nothing about the race between two writers. I would rather make each change a read-modify-write of the file. It would run under an exclusive flock on a lock file beside the data file, "defaults.json.lock". The store takes the lock, reads the file as it is now, applies only its own set or remove, writes the temporary file and renames it, then releases the lock. The lock file stays in the folder, so the leftovers check has to expect exactly those two names.

Reads should also pick up the file afresh. After a reload, the store compares the new contents against what it held and tells its observers about every key that differs, once each and in key order. A read that finds nothing new must stay silent. A change does the same comparison: it tells what it finds besides its own key, and tells its own key as before. The language is read with every text, so another window's language choice then reaches this window without any watching.

Unwritable changes are the awkward case. If the folder cannot be created because a plain file sits where it should be, the change must still hold for the run and be seen by reads. So I keep pending sets and removals apart from the loaded contents. A reload must not drop them, and the next write that succeeds applies all of them over the file as it stands. Removals have to be recorded as removals, not as absent keys, or they would be undone.

Elsewhere, AppModel::noteRecent builds the new list from recentFiles_ as read at start. It has to read the stored list afresh, so that another copy's openings and clearings survive. Paths that the store cannot hold as UTF-8 should stay in this run's list, each after the entry it followed. That needs a lenient helper for reading the stored list that both loading and noting can use.

The tests should pin down several behaviours. Two stores on one file, both having read it before either writes, end up with all four keys on disk and each sees the other's. A removal by one survives the other's next write. Observers hear nothing until a read, then hear "ai.enabled" and "appLanguage" with their new values, and a second read tells nothing. While a test holds the flock, a set neither creates the file nor reads it; data written under that lock is kept once the lock is released. And a change blocked by a file in place of the folder is still readable and goes out with the next successful change.